Stereo uniforms go stale. A game that binds a shader program once and keeps drawing with it still gets the eye it was bound under, so both eyes render the same view. Several other cases are wrong too. A relinked program loses its values. Programs linked and used through the ARB entry points are not covered. A second window of the game should draw in 2D but gets separation. Unity 5 mode queries uniforms even with no program current or with injection off. Legacy mode's projection shift can pile up across eyes. Each eye must get correct values at its first draw.

Today the stereo uniforms are written when the game calls a use replacement. In Unity 5 mode they are also written at draw time, from `Uniforms().currentProgram`. In plain injection mode nothing happens at a draw. A program bound once keeps the values of the eye that was current when it was bound, and the eye alternates every frame. The Unity 5 draw path also does not check `pipeline.settings.Enable` or whether a program is current at all. It looks up locations and sets uniforms on program 0 or with injection off.

The fix is to remember, per OpenGL context, which program the library bound and which eye generation its record holds. Before each draw, the bound record's generation is compared with `GetEyeGeneration()`, and the values are sent again only when they differ. That means one resend at the first draw of each frame, not one at every draw. I key this per context because each context has its own current program. A single global `currentProgram` would send program 9's values while program 7 is current in the game's context. I cache the last context and its map entry, so a draw costs one `wglGetCurrentContext` query. Relinking goes through `LookUpStereoUniforms`, which should reset the record's generation so the next draw resends. A link resets every uniform to zero, even within the same frame.

The other option is to resend at every draw. That is simple, but it adds six uniform calls per draw call, so I prefer the generation check. When the game's bound program is not one of ours, the record stays null and draws stay untouched. That covers program 0, injection off and a substitute. A context marked through `MarkOtherWindowContext` draws another window and should get 2D. Its separation and convergence go out as 0, and its eye uniform is probably dropped; the expected list has five calls. For ARB programs the stored record may carry an old program field, so I copy the record and put in the program that is actually bound before sending.

Legacy mode has its own issue. The shifted projection is read back as if it were the game's matrix and shifted again, so the offset piles up. I'll keep the game's base matrix and the shifted matrix I loaded. When the driver's projection equals my shifted one, I shift the base instead. When the eye has not changed, I load nothing.

The tests must pin down several behaviours. Over three frames with one `Use(7)`, each frame's first draw sends all six uniforms with the right eye sign, and they come before `glDrawArrays`. Later draws in the same frame, including `glDrawElementsBaseVertex`, send nothing. Program 0 and injection off produce only the draw call. A relink resends in the same frame. Two fake contexts keep their own programs, and the other window gets zero separation. The ARB link and use path looks up six locations and refreshes on the next frame. Unity 5 with program 0 or injection off issues only the draws.

For the legacy test, I set the game in modelview mode with a perspective matrix. Over eyes 1, 2, 1, each sync should read the projection and matrix mode, switch to projection, load, and switch back. The offsets should be ±0.1 and ±0.2 taken from the game's matrix, and a repeated sync for the same eye should only read the matrix. The test file needs `gl_dispatch.h` to install a fake `wglGetCurrentContext`. The test must reset the fake context and unmark the other context at the end, so later tests are not affected.